When the player holds a swing item such as a sword or pickaxe and is not swinging it, the item sits poorly. It is pinned to the middle of the front hand, so the blade held up at rest crosses the character's face. Rotating the small pixel-art picture to its resting angle also leaves the pixels ragged. The resting item should sit ahead of the hand, clear of the face, and look as crisp as other world art. A swing should still start from the angle the item's record gives. Ordinary held items, such as treasure icons, should look the same as before.

Today `PlayerSprite::equipOffset` returns `art::characterPartOffset(kFrontHand)` unchanged for any item with a `swingSpec`, so the grip lands exactly on the middle of the front hand. `updateGear` sets the tools texture, the spec's first rect as the picture, and an anchor taken from the ratio of the first and second spec rects. For non-aiming specs it then rotates the plain `engine::Sprite` to `SteppedTurn::restingAngle(spec->restAngle())`. An arbitrary rotation of a tiny picture is what breaks up its pixels, and the hand-centred grip is what puts the blade over the face.

I want two separate fixes. The position fix is small. I'll add a fixed grip offset, `kGripAhead` of (-4, -2), to the front-hand offset for swing items. The animator's x axis grows toward the back of the body and is drawn mirrored, so a negative x moves the grip ahead of the hand and the -2 moves it to the hand's lower edge. Non-swing items keep their record's held offsets.

The pixel fix belongs in the sprite, not scattered through `PlayerSprite`. The tool atlas is gaining a turned copy of each swing item: a copy rotated an eighth, drawn in the world's doubled pixels, with the grip at its middle. A dedicated held-item sprite type can choose between the upright picture and that turned copy when given a picture and anchor. I'll route everything through it: `showPicture` for the empty case and treasure icons, and `showSwingPicture` for swing items, so the sprite knows when a turned copy applies. I could keep setting the texture rect, anchor and rotation directly and have `PlayerSprite` look up `turnedToolRect` itself. But then the choice of picture would be split from the rotation that depends on it, and every caller would have to repeat it. The resting rotation in `updateGear` becomes `heldRestAngle(spec->restAngle())`, which probably pairs the resting angle with whatever the sprite shows, so the turned copy isn't rotated twice.

A swing must not start from that held-ahead pose. In `playSwing`, after `updateGear` resets the gear, I'll set the rotation back to `SteppedTurn::restingAngle` for non-aiming specs, so the arm animation starts where the record says. That means looking up `spec` before the duration calculation rather than after it. Aiming items are left alone in both places, as now. The mirror flag still drives `setScaleX`, treasures still get an anchor of (0.5, 0.5), rotation 0 and scale -1, and a missing item still shows an empty rect.

Elsewhere, the constructor has to create the new sprite type instead of `engine::Sprite::createWithTextureRect`, and the member in the header changes type. The header only forward-declares the new class, so the inline `heldSprite()` accessor can't convert the pointer to `engine::Sprite*` there. I'll move its body out of line into this file, which includes `view/player/held_item_sprite.h`.

For tests, the atlas test should check that every swing spec has a turned copy inside the drawn area, made only of whole 2×2 pixel blocks, with opaque pixels around its centre where the grip is. For the sprite, I'd check three things. First, `equipOffset` for a swing item equals the front-hand offset plus the grip offset. Second, a resting swing item shows the turned picture at the matching angle. Third, `playSwing` starts from the record's resting angle.